Several exported calls write results into caller buffers without respecting the length the caller states. Device enumeration copies the whole name list into the buffer whatever its stated size. Raw command transmission lets the card's answer land directly in the caller's buffer, up to a fixed receive limit, no matter how small the caller said that buffer is. Both calls should write only when the result, including the two status bytes after a transmitted answer, fits in the stated length, and otherwise fail without writing. A caller that under-sizes a buffer should get an error, not corrupted memory.

Right now `Kiv_EnumDev` fetches the list through `COS_EnumDev` and, if `szNameList` is non-null, does a `memcpy` of `size` bytes. It never reads `*pulSize` before that, so the caller's stated capacity is ignored. `Kiv_Transmit` is worse. It hands `COS_Transmit` a span over `pbData` sized `kReceiveLimit`, so the card's reply is written straight into caller memory up to that limit. The only check is `answerLen + 2 <= kReceiveLimit`, made before the status bytes are appended, and it compares against our constant, not against `*pulDataLen`.

The same rule is being applied across the library: name lists, ECC and RSA outputs, public-key export and the wait-for-event name, which gains a length parameter for this. So I use the shared helpers from `caller_buffer.h`. `HandOut` checks the stated length and copies only if the data fits. `CheckCapacity` only checks, for cases where I build the output myself. For `Kiv_EnumDev`, `HandOut` goes over the list bytes, and a non-OK result is returned at once. The existing `*pulSize = size` stays after it, so the size-query path with a null buffer behaves as before.

For `Kiv_Transmit` I can't just shrink the span to `*pulDataLen`. The card must not be cut off mid-answer, and I'd lose the ability to check room for the status bytes. Instead I stage the reply in a `WipedBuffer` of `kMaxAnswerDataLen`, since it may carry sensitive data. Once the exchange has answered, I check `answerLen + 2` against `pulDataLen`. Only then do I copy the data, write the two status bytes behind it (still mapping sw 0 to `kSwSuccess`), and set `*pulDataLen = answerLen`. The reported length excludes the status bytes, as it did before. The old `kReceiveLimit` comparison goes away because the capacity check replaces it. I should confirm that `kMaxAnswerDataLen` bounds what `COS_Transmit` can return, and leave the failed-exchange path untouched.

Tests should pin down several cases. For enumeration, a buffer stated one byte short of the list gets an error and is left unwritten. For transmission, a capacity of exactly `answerLen + 2` succeeds, places the status bytes right after the data and reports `answerLen`. A capacity of `answerLen + 1` fails and leaves `pbData` untouched. A failed exchange behaves as it does today.